When a customer, article or kit block does not go through during the initial load, the log line that reports it is only partly covered by tests. No test says what each kind writes when Sorvel refuses a block, when it answers with an error status, or when the connection drops mid-send. The three kinds do not word these alike, and a careless edit could change one without anyone noticing. I want one test that fixes, for each kind and each of the three failures, the exact line written, so that any change to that wording has to be made on purpose.

Today the block-upload tests check that a rejected or undelivered block is logged with its body and that the run's closing summary counts it. They do not compare the lead wording of each kind side by side. The wording is not uniform. For a refused block, customers write "Error en envió de clientes: 200, rechazado", with the status and a space. Articles and kits write only "rechazado". For a connection error, customers write "503, ocupado", while articles and kits write "503,ocupado" with no space. Each lead is then followed by ".Json:" and the block's body with the accesskey emptied.

I want to write this as a table test, not as nine separate tests. Each row holds one scripted answer and the three expected leads in the order customers, articles, kits. For each row I script the same answer on "Clientes", "Productos" and "Productos_kit" and run the load. From the last recorded request of each method I build the expected line: the lead, ".Json:", then the raw body with the accesskey replaced by an empty one. Using the recorded body means the test does not depend on how a block is serialised. I also check that each run makes exactly 13 requests, so a failing answer does not add or drop calls. Setting Num_Reg to 1000 probably keeps each kind to a single block, so there is one line per kind to compare.

The dropped-line case cannot come from a scripted status. For it I put a LineRelay in front of the platform's port and point UrlWebservice at the relay's base_url. On each of the three methods I add a hook that cuts the line and then sleeps for 300 milliseconds. The sleep is there so the client sees the cut before any reply could reach it. That case writes a two-line message, "Error general, envió de …" followed by "La conexión de internet se perdió, envió de …". Only the customers' line carries ".Json:" and the body. The articles' and kits' lines end at the period. I match on "se perdió" and expect exactly three lines.

There are two edge cases. The relay must only be set up after the table rows run, so the first two cases talk to the platform directly. And I assume that LinesWith(".Json:") returns just this run's lines. If the log gathers lines across runs, the equality in the second row fails, and I need to check that before relying on it. The key replacement finds the key text in the body; if the body had no accesskey, find would return npos, so the ASSERT on non-empty posts is not enough on its own. It holds here because every block carries the key.

Nothing in the upload code itself has to change for this. The test should pin the exact strings, including the spacing and the missing body in the articles' and kits' lost-line messages, and the request count per run. Alongside it, a similar wording test goes into the catalogue file.